Named constants across the project are spelled two ways. Some use a k-prefixed camel-case form, such as the header size, directory flag and maximum depth in the resource file checker. Others are already all-caps with underscores, such as DS_SETFONT. This mix makes the code harder to read and search, and new code has no clear rule to follow. The wanted outcome is one convention everywhere: every constant in all-caps with underscores. Behaviour should not change at all. This is a naming cleanup only.

In this file, the checker for the "qres" resource data uses three file-local constants: a header size, a directory flag bit and a recursion depth limit. Check uses the header size to reject short input, and a second time for the version 3 header, which needs four more bytes. Check also tests the directory flag on the first node, and CheckNode tests it again to decide whether to read a child count and a first child. CheckNode compares depth against the depth limit. All three names use the k-prefix style, while elsewhere in the project DS_SETFONT is already upper snake case. That inconsistency is the whole problem. Nothing here is wrong at runtime.

I rename them to HEADER_SIZE, FLAG_DIRECTORY and MAX_DEPTH and keep their values and types exactly as they are. I also keep every comparison as it is, including the strict greater-than against the depth limit and the plus-four check for version 3. I am not adding a compatibility alias or a style-checker exception, because a single clean convention is the point. The same rename has to go through the other files in step: the dialog template reader, the virtual calculator and its backup header, the image loader limits, the directory listing buffer sizes, the calc memory constants and the receive operation. References across files, such as CCalcMemory::DIRECTORY_TYPE, SIM_ROM_VERSION and SIM_BACKUP_BLOCK_SIZE, must match their declarations. I still need to check for any remaining uses of the old names, including in tests.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before. A compile that finds no leftover k-prefixed name is the real check.